The library cannot be used as a shared library. When it is built as a DLL or shared object, the printer classes and functions an application needs are not visible to the application. These include the virtual printer, the process-wide printer pointer and its create/free functions, and the failed-job helper, so linking fails. Applications should be able to link against the shared build and use these symbols directly.

TVirtualPrinter, EndFailedJob, the VirtualPrinter global and CreateVirtualPrinter/FreeVirtualPrinter have no visibility or dllexport annotation. With a shared build that hides symbols by default, or on Windows, none of them leave the library. Any application code that uses VirtualPrinter then fails to link. The class is polymorphic, so its vtable and typeinfo also have to be exported, or a derived class in another module cannot be built. I'll mark the whole class rather than single members, and mark the global with an extern export so its data symbol is imported properly. I'm using the project's shared export macro from core/Export.h rather than a per-header macro, so that one switch controls the whole library.

The same gap exists across the public headers: the preview printer, the default printer metrics globals, TPagePicture, the canvas, fonts, barcode widgets, the scanner and GetDeviceCaps. They all need the same treatment in the same pass. A useful test builds the library shared and links a small client that calls CreateVirtualPrinter, subclasses TVirtualPrinter and reads VirtualPrinter.